Reading all-half EXR files is slower than it needs to be. Every chosen channel is decoded to float before being encoded to RGBE. For the common case where every channel taken is half, decoding should be faster. The result must stay exactly the same.

Right now halfToFloat lives privately in this file, next to sampleAt, which uses it to read 16-bit float samples delivered by libtiff. The EXR reader always asks the core library to unpack the chosen channels as floats. When the channels are half, that widening probably happens in a slower path than the library's plain interleaving of halves. I want the EXR decoder to take halves as they are and then widen them through a 65536-entry lookup table that it builds once. That table needs halfToFloat, so the function has to move into the shared source, declared in the header next to bytesLeftIn and encodeFloatRow. That source also has to include cmath for std::ldexp.

Once the function moves, this file only keeps its call in sampleAt, which now resolves through the header. That include still needs checking here. The function's body does not change, so TIFF output stays bit-identical. Tests should check that halfToFloat is exact on zero, negative zero, subnormals, infinity and NaN. They should also check that half EXR images and mixed half/float EXR images give the same RGBE as before.